The test environment setup no longer builds. The hook it calls to make tests skip the real sound-library check, so audio-dependent tests run headless, has been renamed and moved to the audio module's header. Setup should use the current hook and still report the library as available.

The `Engine` test environment initializes the physics, scene and assets modules. It then calls `SetSoundLibraryCheckOverride` with a lambda that returns true, so that audio code acts as if a sound library is present, and after that it opens a hidden 64×64 window for GL. The audio API has been reorganized: the override is now `SetSoundLibraryOverride` and is declared in "engine/audio/audio.h". So the old call no longer resolves, and the declaration may not be reachable through the includes already here. I will include the audio header directly rather than rely on something transitive, and I will call the new name with the same always-true lambda so behavior stays the same.

I still need to check whether other test files or tools call the old name. A quick check in the suite is enough to show the override takes effect: code that asks whether a sound library exists should get true while the window is hidden.